The control objects have no way today to get a socket from the library object. Each would have to open and track its own, so controls on one UDP port cannot share a socket, and nothing frees sockets when the library goes away. The library object should own the sockets, hand them out by type and port, count their users, and clean up at its end.

Today the Vornet header offers settings, the clock and allocation hooks, and it only forward-declares the private Core. Core already keeps per-type socket lists, the UDP one under registryMutex, and it is gaining the socket reader, local-interface lookup and a destroySockets routine. So the registry belongs there, and the public class needs a thin entry point to it. I'm adding static requestSocket(type, port, share) and releaseSocket(socket), which work on the current library object the way getTime already works without an instance. VNet_Socket carries a reference count the registry keeps under its mutex, which suits a shared-UDP model. A UDP request with sharing allowed reuses the socket already open on that port. Port 0 always opens a new socket, and every local request makes a fresh one. The call returns null when the port is taken or the socket cannot be had. I'm also adding Init and Clear. Clear destroys everything whatever the counts, and its comment says to call it after the controls are gone and before the object is destroyed.

For edge cases, releasing null, releasing a socket the registry does not hold, or releasing after the library object's end must change nothing. The last release destroys the socket. The header now needs vornet_types.h for eVNet_AddressType and a forward declaration of VNet_Socket. Tests should cover init and clear around each case, port-0 UDP requests and local requests.